Starting a child process takes four loose positional parameters: executable path, arguments, working directory and environment. Call sites are easy to get wrong, and nothing checks the values before the launch. An empty executable path, an empty working directory, or any string with an embedded NUL passes straight to the system. A NUL quietly truncates the string there. An environment name that is empty or contains "=" sets some other variable than the one asked for. Unusable options should be rejected up front with an error that names the offending field, and nothing should be started.

Right now `ProcessRunner::run` takes `executablePath`, `arguments`, `workingDirectory` and `environment` as separate positional parameters. It hands them directly to `LaunchPlan`. The system reads these as C strings, so a NUL inside any of them cuts the value short without warning. A name like "A=B" would set A, not "A=B". Empty paths are only rejected by the system's own launch error, if they are rejected at all. Two optionals of similar shape sitting next to each other also make it easy to swap them at a call site.

I'll group the four values into an `Options` struct with named fields, so callers can use designated initializers. The struct gets a `check()` that throws a dedicated `OptionsError` naming the first bad field. `run` calls `check()` before it touches the stderr window or makes any pipes, so a rejection starts nothing, the same guarantee `ProcessError` and `CancellationError` already give. Validation belongs on the options rather than inside `LaunchPlan` because the rule is about the caller's input and the message should name the caller's fields. Arguments are allowed to be empty strings, since an empty argv entry is legitimate. Only NULs are refused there, and the message gives the argument's index. For the environment, names must be non-empty, free of NUL and free of "=". Values are checked only for NUL.

The header documentation needs updating to list `OptionsError`. Every caller, including the test helper `runProgram` and the individual tests, moves to the struct form. Other callers in the project probably need the same conversion and still need a look. Tests should confirm that each refused case throws `OptionsError` with the field's name, that no pid callback or output fires, and that the runner still works afterwards.